The fail-nth open test miscounts its last round. Once the injection index passes the final allocation, nothing fails, yet that ordinary open is tallied as "opened anyway". The summary should count only opens that survived a real injected failure, and still confirm the uninjected open works.

Today failnth arms fail-nth with set_nth, opens, and reads back the remaining count into left before disarming. Only at the bottom of the loop, after the fd has been counted in opened and checked with works, and after the extra plain open, does it test atoi(left) != 0 and break. A nonzero left means the fault never fired. So that final round is an ordinary open, but it is counted as if it had survived an injected failure, which inflates opened in the summary message.

I will move the left test up, right after disarming. When it is nonzero, I check that fd is valid and works, close it, and break before any counting or the plain reopen. The fd itself already is the plain open, so the extra reopen adds nothing there. If that open fails, it now surfaces as its own failed check instead of sliding into the usual per-round error handling, which probably still needs a look. I will also reword the summary so "opened anyway" is read as a failure the open path recovered from. A test should show that opened excludes the clean final round.